The test sources do not follow the project's code style. Function and test bodies open their brace at the end of the signature line. Short `if` and `for` bodies sit on the same line as their condition. Some calls run past the line length the rest of the code keeps. In one file the includes are out of alphabetical order. Because of this, reformatting any of these files produces whitespace noise that buries real edits in review. The wanted result is test code laid out the same way as the rest of the codebase, with no change in what any test does.

Right now the cancel tests, the progress tests, the banner tests and the pack-tool checks all put a function's opening brace on the same line as its signature. That covers the `TEST_F` and `TEST_P` bodies and helpers such as `ServeStalledDownload`, `OnFirstProgress`, `Noise`, `Png` and `JpegWithoutJfif`. Guard clauses are written on one line, as in `if (done || value <= 0) return;` and the `Lines` filter in the pack-tool fixture. So is the polling loop that sleeps with `QThread::msleep(20)` until `server.ClientLeftEarly()` turns true. In the cancel test file, `QCoreApplication` is included after `QPushButton` instead of in alphabetical order.

I want to bring them in line mechanically rather than hand-edit a few spots. A partial cleanup would leave the next person's formatter run to produce the same noise again. So every function-level brace moves to its own line. That includes the fixture's `SetUp() override` and the const member `Lines`. Class and struct braces stay where they are, and so does the lambda body passed to `QObject::connect`, because the style breaks only before function braces. Single-statement `if` and `for` bodies go onto their own indented line without gaining braces. The include block gets sorted.

Long expressions get rewrapped where they overflow. These include the queued `QMetaObject::invokeMethod` call, the `StoredZip(...)` initialisers in the download-completes and full-bar tests, and the `WritePackage` call in the pack-tool `SetUp`. The banner table in `INSTANTIATE_TEST_SUITE_P` is laid out again with its cases aligned under `testing::Values(`, and the redirect case is split across lines. A few long lines stay as they are because the formatter finds no better break, such as the `tool.start(...)` argument list. I won't force those by hand, because a later formatter run would undo the edit.

The edge cases to watch are ones where layout could change meaning, and none apply here. Putting an unbraced body on its own line does not change which statement it governs, and each of these bodies is a single statement. Sorting the Qt includes is harmless because each header stands alone. The lambda keeps its `mutable` capture and the `done` flag exactly as before.

Nothing outside the test sources needs to change for this. No test is added, because behaviour does not move. The existing suites are the check: the cancel tests, the progress table, the banner table and the pack-tool checks should all still compile and pass unchanged. Running the formatter again over these files should then produce no further edits.